The message handler reaches the log pane through a process-wide window pointer, and it knows the window class and its pane widget. Each window installs the handler and never puts back the one that was there before. Logging should reach whichever window is current through a proper Qt channel. When that window goes away, the previous handler should come back. Tests create many windows, so this matters for them.

Right now the Kavrin constructor sets the global logWindow to this and calls qInstallMessageHandler(logMessageHandler). The destructor clears the pointer only if it still points to itself. The handler's showInPane reaches into logWindow->logEdit. It appends directly on the pane's thread and uses a queued invokeMethod on any other thread. That couples the log code to the app window and the text widget. The pointer is also set and cleared outside any lock, and the prior handler is lost. I want a small QObject that owns the link instead. Its constructor records itself as the current sink under the same mutex that serialises lines, and it installs the handler while keeping the previous one. Its destructor restores the previous handler and clears the pointer under that lock. The handler then just emits lineLogged.

In Kavrin I create the sink before setupUi. After setupUi I connect lineLogged to logEdit through the pane's append routine, with logEdit as the context. An AutoConnection then queues emits from other threads and drops them if the pane is gone. The destructor deletes the sink first so nothing lands during teardown. The header gets a forward declaration and a member in place of the extern. A test should check that a line appears in the pane, that a message logged from a worker thread still arrives, and that destroying one window of several restores the previous handler and leaves no dangling sink.